The main-window test fixture builds a program folder with the language files, the reference database and the data files, but it leaves out the built help pages. That means no test can check that help in the running main window actually opens real pages and anchors. The folder should also carry the help, so that help buttons and F1 can be tested end to end.

Right now the fixture copies the built language files into spr, symlinks TARVIK_BIN_DIR/db to db in the temporary folder, and points Suchverzeichnis at that folder. The help service probably looks up its pages relative to the program folder. If so, a test that presses a help button, or checks that an action's help context resolves, finds no help folder there and fails. I'll symlink the help folder the same way as db, with an ASSERT_TRUE around QFile::link, rather than copying it. A link is cheap, and it always reflects the help that was just built. I also need to update the header comment to mention the help.

A new help test derived from this fixture should then be able to read dir_.filePath("help") and check each action's context against pages in both en and de. It should also check the help button of each sheet and dialog. Whether HelpService picks up this folder on its own, and doesn't need a path passed in, still needs a look.